Adding a plain text file to a bookshelf fails with a "not supported in this build" error, so text cannot be published at all. It should publish like documents and packages do: the text becomes a page beside the source and then a book file on the shelf, carrying the typed title, author and category. Callers also want progress and error events during publishing, and a way to learn which book file was written, if any.

Right now Bookshelf::Add raises kNotSupported for "txt" books. For htm, html, odf and opf it saves to NewBookFilePath() with no listener. It also gives the caller no way to learn where the book landed. The header already declares an overload that takes PublishEvents. I am extending it with an optional book_file out-parameter, and the single-argument Add simply forwards with null events. For text, I convert the file to "<folder>/<stem>.htm" beside it with ConvertTxtToHtm and then publish the result the same way. That should be better than a separate text path, because the book then follows the document route through Save. One catch: Extension() probably changes after the conversion, so I take a copy of kind instead of holding a reference to it.

I clear book_file up front and fill it only if the destination really exists after Save. That way a stopped build that writes nothing reports "". Containers and book folders are still only appended. If the conversion or Save throws, Add stops before AddBook, so the book is not appended. Tests should check an eight-letter .imp name on the shelf, the .htm and .opf left beside the text, the fields in the written book, and that the old one-argument Add still publishes.